The text-file reader and writer keep their own set of plain integer mode and byte-order-mark bits. Those bits have to match the document's flags by value, and the file code reaches into the XML document class just to append report entries and to hold a size check. So the file layer depends on the document that depends on it, and a wrong bit passes the compiler without complaint. The file code should share one typed flag set and one report type with the document. Reports, byte-order-mark handling and modes should behave as they do now.

Today TextFile defines kRead, kWrite and kAppend as 0x10, 0x20 and 0x40, and kUtf16Mark, kUtf8Mark and kUtf16BigEndianMark as 0x01, 0x04 and 0x80. XmlDocument defines kReadStream, kWriteStream, kAppendStream, kUtf16Bom, kUtf8Bom and kUtf16BigEndianBom with the same values. Nothing ties the two lists together except that the numbers happen to agree. The flags travel as int through open, flags(), ReadTextFile and WriteTextFile. The report is a raw std::u16string, and every entry goes through the static XmlDocument::AddReportEntry with int report flags. Because of that, the file source includes XmlDocument.h, and the document in turn uses TextFile.

The root issue is that flags and reports have no type of their own. I will give the document flags, the add flags and the report their own types in separate headers, which both sides can include. TextFile then takes and stores XmlDocumentFlags and keeps an XmlReport. Its duplicate bit constants go away, and the include of XmlDocument.h is dropped. I could keep the ints and simply alias TextFile's constants to XmlDocument's. That would remove the risk of the values drifting apart, but the layering would stay inverted and bits could still be mixed up with report or add flags. The typed approach gives me has() and without() in place of hand-written masks.

Some pieces have to move. TextFile::reportError builds a "file_error" entry from strerror_r, cuts the text at the first CR or LF and at kLongestErrorText (100), and records the errno with kReportMsg | kReportN. XmlDocument::LoadFromFile calls it for ENOMEM. That behaviour becomes addFileError on the report type, so both callers use it and the truncation rules must carry over exactly. The static_assert that kMaxReadBytes fits XmlDocument::kMaxTextLength moves into the document source, because the file code no longer knows the document. ReadTextFile and WriteTextFile switch from "+=" on a string to appending one report to another. Their callers probably need updating wherever they pass a std::u16string* or an int*.

Some cases need care. Several old tests masked with two bits at once, for example flags_ & (kUtf16Mark | kUtf16BigEndianMark) in readRest and writeText. These meant "either is set", so has() on a combined value must mean any-of and not all-of. I still need to check how has() is written before relying on it. The byte-order-mark bits must be cleared after the probe is read and before the marks are matched, which becomes without(kByteOrderMarks), and that group must cover exactly the three marks. clearModeBits must strip read, write and append but keep the mark bits, so callers still learn which mark was found. The length and count values in report entries are still clamped to INT32_MAX. The "read" entry that is amended after UTF-8 detection keeps its amend and encoding flags.

The rest of the document code has to follow: CheckWellFormed, FindElement, composeElement, lineBreakOf and the parse report entries all switch from int masks to the typed has() calls and to report_.add. Any other caller of the old constants will fail to build, which is the point, and each one needs fixing.

The tests should pin down the behaviour that must not change. For each of the three byte-order marks, reading should report that mark in the returned flags with the mode bits cleared. Writing with a mark flag set should write that mark, and the big-endian case should swap bytes and log "endian_swap". Append mode should open with O_APPEND instead of truncating. The report text should stay byte-for-byte the same for file errors (message truncation plus number), nulls_removed counts, not-regular-file errors and the ENOMEM path in LoadFromFile. Detecting UTF-8 without a mark should still amend the "read" entry.